The grid reports clicks, row changes and committed edits to its owner, but it says nothing when a cell is double-clicked. The register tool's Compare window needs to react to a double-click on a row, so the grid has to report it. The report should come after the click's own notifications, with the double-clicked cell current, whether or not the grid is editable.

Today GridView connects QAbstractItemView::clicked to a kLXGridCellClicked notification. Row changes go out as kLXGridRowActivated and committed edits as kLXGridCellEdited. Qt's doubleClicked signal is left unused. The simplest fix is to connect doubleClicked the same way and send a new notification id, -3, next to the existing ones. I also want to document it in the header's list of notify ids, noting that it follows the click and that an editable cell opens its editor afterwards. Filtering mouse events by hand would only copy what Qt already gives us. Reusing the click id with a flag would break owners that treat every -2 as a single click.

The test should cover the whole sequence. A double-click on another row must produce RowActivated, then CellClicked, then CellDoubleClicked, all for the same cell. The grid should be tried both non-editable and editable, because the editor opening might swallow the event or reorder the notifications. The last notification should also carry that cell as curRow and curCol. The file's opening comment needs to say four notifications instead of three.